The screen model only takes output in the order it arrives: raw or hex bytes appended at the bottom, with whole top rows scrolled into the history. That is not enough for VT100 emulation. A terminal program writes characters anywhere on the screen, each with its own attributes. It inserts and deletes characters within a line and scrolls parts of the screen. It also decides for itself which rows become scrollback and which vanish, for example on the alternate screen. The model needs to support this while keeping the usual compact storage for ordinary single-attribute text rows.

Today the grid is a ring of rows addressed through phys(). Each row has a RowState that tracks whether it needs wide (beyond one byte) character storage, whether its attributes are mixed or one uniform set, whether it is plain, how many cells are used, and whether it wrapped. The only ways in are the raw writer and pushTopRow. pushTopRow rotates top_, counts scrolled_, and handles the history; it always ties grid scrolling to history growth. An emulator breaks that tie. It may scroll a region without saving anything, or save a line that never came off the physical top.

So I want four primitives in the model. The first writes n cells with their own characters and attributes at a row and column. The second copies cells from one row and column to another. The third drops top rows without touching the history. The fourth pushes a given row of cells into the history as the newest line. Bumping scrolled_ belongs with the history push, not with dropping rows. On the writer side, Changes gets a pushed count that ScreenNoteGridScroll offsets. That way the view and selection move by the rows the history actually took, while the frame still scrolls by the grid's own movement.

I could store every emulator write in the wide and mixed arrays, but that would throw away the compact form that most rows fit. Instead, putCells checks whether all characters fit in a byte and whether all attributes match. A whole-row write that is narrow clears the wide flag, and a whole-row write in one attribute set goes back to uniform. A partial write only goes mixed if its attributes differ from the row's uniform set or the row is already mixed. A partial narrow write into a wide row still has to go into wide_, because the rest of the row may hold wide characters. After each write, plain is recomputed and used is extended.

Bounds need care everywhere. Out-of-range rows and columns, and counts of zero or less, are ignored, and n is clipped to the width. copyCells must allow overlapping source and destination in the same row for insert and delete character. I read the source row whole into a scratch RowCells first, probably through readRow, and then write from that copy. The scratch is static to avoid a large stack frame, which is fine because every caller holds the screen lock. The wrapped flag should only carry over when the copy covers the full width. pushHistoryRow clamps n, and with a history limit of zero or less it clears the history instead of pushing. It builds narrow bytes in a static buffer and passes the character and attribute arrays only when they are needed.

Tests should cover these cases. A full-width single-attribute write leaves the row uniform. A partial write in another attribute makes the row mixed and keeps the other cells intact. A character above 0xFF converts the row to wide. An overlapping copy within one row shifts cells correctly. dropTopRows leaves the history size unchanged, while pushHistoryRow grows it and honours the limit. The wrapped flag survives a full-row copy.